When a base file is opened, the commands it brings with it (its "##Commands" section and its start-up macros) can write files anywhere the program may write. This includes exports, saves and error files. They should only be able to write inside the base's own folder. The same commands typed by the user should still go wherever they are told.

Today ReadBaseFile runs the commands section through RunCommandSource, and Base::RunStartupMacros runs each flagged macro by name. Nothing records that these texts came from the file rather than from the user. So a path given to export, save or errorFile resolves through ResolvePath like any typed command. I want a scoped marker that is alive while file-borne commands run: a counter incremented in a constructor and decremented in a destructor, plus a query, CommandsCameWithFile. I use a counter rather than a bool so nested scopes work and anything those commands start inherits the restriction. In this file I set it around the startup-macro loop, and ReadBaseFile wraps its call the same way.

Write sites then go through a ResolveWritePath. It refuses empty, absolute, "~" and ".." components, and checks LiesWithinFolderOf on the resolved path so a symlink leading out is caught. ExportNode also has to reject template names containing "/". The test should cover each escape route yielding 3885 with nothing written, one inside write that succeeds, and the same export typed by the user succeeding.